Forms can only be built from the binary resource named after their class. That makes it impossible to test form behaviour such as focus, tab order, creation order and visibility without compiling resources. Tests need to supply a form's description as text, so the same building steps can run on it under test.

Right now TForm::ReadFromResource does two things in one line. It loads the raw resource named after className_, parses it with form::ReadBinary, and passes the result to ReadComponent. Nothing in between can be swapped. I could add a separate entry point that takes a text description, but then TApplication::AdoptForm would need to know which path to use, and the building order could drift from what real forms get. Instead I'll split out a protected virtual ReadDescription that returns a form::Component. Its default keeps the resource lookup. A public Load just calls ReadComponent(ReadDescription()). A test form overrides ReadDescription to return form::ParseText of its string, and everything after that stays the same for every form.

AdoptForm has to call Load in place of ReadFromResource. ReadComponent still checks the root class name against className_, so a test description must declare the matching class. I'll also push the form into forms_ only after CreateHandle, so a failed load or handle creation leaves nothing half-built in the list. Tests should pin down that the handle exists but is hidden during OnCreate, that the Visible setting shows the form afterwards, and that the first created form becomes the main form.